The deadline calculator ignores the 2020 court-term suspension of art. 83 DL 18/2020, extended by DL 23/2020, which ran from 9 March to 11 May 2020. Any court term that crosses those dates comes out too early. There is also no way to count a labour-case term, which is a court term without the August suspension. Both are wanted. The printed prospect should also cite the legal basis of the rule, show the first day counted, and record the date the calculation was made. Without this, deadlines near 2020 are wrong, and the printout cannot be checked or filed as evidence.

Today `deadlineText` takes the event, the term text, the end-of-month flag, the rule and the patron day. Only the court rule skips days, and only the days of each year's summer suspension, through `suspensionAround`. Civil, court and tax are the only rules. The prospect names the rule bare, as "Regola: processuale", with no first counted day and no date. So a court term started on 02/03/2020 runs straight through the spring lockdown. The labour matters of art. 3 L. 742/1969 have no rule that skips the emergency days but keeps August.

I am adding the emergency period as its own table of rows, each with a first and last day and two warnings: one for a forward term and one for a term counted back towards a hearing. I am not bolting it onto the summer table, because that table is keyed by year and always starts on 1 August. A `Suspensions` pair records which kinds a rule skips. Court skips both. The new `labour` rule skips only the emergency. Civil and tax skip neither. `suspensionAround` checks the emergency row first and then the summer one. Each run gets a kind, so the text can say "+ 64 di sospensione emergenziale + 31 di sospensione feriale" in the order the count meets them.

Now the edge cases. An event inside the suspension must start the count after it. From 15/04/2020, 60 days skip only 26 emergency days, because 16/04 to 11/05 remain, and the first day counted is 12/05. That is why `Deadline` gains `firstCounted` and the prospect prints "Primo giorno contato". An event before the suspension skips all 64 days, so 02/03/2020 plus 30 gives 04/06/2020. The sum can still land on a Sunday and move on: from 20/02/2020 the term ends on 24/05, which moves to 25/05. A six-month term from 10/02/2020 meets both suspensions. A backward term from 15/06/2020 reaches into the emergency, and for that case the hearing warning replaces the urgent-matters warning. The 100000-day case from 2000 now also passes 2020, so it gains 64 days and ends on 17/01/2300.

The printed "Calcolato il" line needs a date. Reading the clock inside `deadlineText` would make the prospect untestable, so `today` becomes a parameter. The caller passes `in.today` from `DateInputs`. The days-between path must also count emergency days for court and labour. It should say "delle sospensioni" once an emergency day is among them. The rule's count and names grow to four, and a menu caption is added for labour. The settings stored under "Termini" probably still need a look, so that an older saved value maps cleanly.

In the tests I fix `today` at 08/12/2026 and pass it to every call. Every existing prospect expectation gains the legal citation, the first counted day and the closing "Calcolato il" line after a blank line. Rather than copy the forward warning into every 2020 case, the loop adds it to the expected text when that text mentions "emergenziale" and the term does not start with '-'. That keeps the rows readable and still checks that the warning appears exactly when it should.

The new cases pin down several things. Labour in August 2023 has no summer skip: 30 days from 20/07 end on Saturday 19/08 and move to 21/08. Labour in 2020 does get the emergency skip. The civil rule from 02/03/2020 is untouched and ends on 01/04/2020. A prospect case for labour shows the count starting after an event inside the suspension, with the run line and the warning placed before the SCADENZA line. The existing check that 100000 days yields 300 summer runs should still hold, since it counts only "Sospensione feriale:" lines.